Every window test class repeats the same fixture code: it opens a fresh test database and checks it, closes all windows and drops the database afterwards, and most also set the Chinese locale. The main window test should share one common setup instead, so a fixture fix lands everywhere at once.

Today TestMainWindow derives straight from QObject. Its init() creates a TestDatabase, checks it with QVERIFY2 using the database's message, and sets the current operator to 小李. Its cleanup() calls CloseAllWindows() and resets db_. The login, phrase list, customer edit, customer entry, call history and call record tests carry the same block, and also an initTestCase() that applies the Chinese locale. I plan one shared base class in the support headers that owns db_, init(), cleanup() and probably the locale step, and each test class derives from it.

Test classes that need nothing extra can simply inherit the slots. The main window and call record tests also need per-test steps, so their own init() must still exist as a slot. It calls the base init() first, then sets the operator (and, for call record, adds customers). That means the base init() has to be callable from subclasses. The main window test shows no locale setup of its own today, so inheriting it probably changes nothing it checks, but that still needs a look. The existing tests are the check: each one should still start on an empty, working database with no windows left open.